The struct that describes a file dialog, with its filter, default extension and initial name, is called a "spec". That name suggests a static description or a test specification. What it really is is a single request that a command hands to the prompts interface for one save or open dialog. The name should say that. It should read the same everywhere it appears: the interface, the Qt implementation, the test fake and the project commands. Behaviour must not change. Only the naming should become clearer for anyone reading or extending the prompt code.

Today every save or open prompt takes a FileDialogSpec by const reference. The Qt implementation is PromptsDialog::saveFileName and openFileName, and both call runFileDialog. That function reads the filter through toolkitFilter, the default extension and the initial name from the struct. It selects the initial file only when the name is non-empty. It passes the chosen path through withDefaultExtension. The fake prompts used in tests store each struct in saveDialogs or openDialogs. ProjectCommands builds these structs inline, for example {"HTML files|*.html", "html", ""}, and passes them on. "Spec" is the wrong word for this. The value is created per call and consumed by one dialog, so it is a request.

I want a plain rename of the type to FileDialogRequest, and of every parameter named spec to request. Keeping the old name as an alias would leave two names for one thing, and the point is a single vocabulary. The field names filter, defaultExtension and initialName already read well, so they stay. The brace-initialised call sites in ProjectCommands keep working unchanged because the member order stays the same. Inside runFileDialog, only the identifiers change. The dialog setup, the DontConfirmOverwrite option, the accept check and the extension handling stay exactly as they are.

Everything that names the type has to move together. That means the abstract prompts interface with its pure virtuals, the PromptsDialog header and source, the fake's vectors and overrides, and the private helpers WriteHtmlSitemap and SaveReportAs with their declarations. A project-wide search should confirm that no other user of the old name is left. No new test is needed. The existing tests that inspect saveDialogs and openDialogs only need to compile against the new type and still see the same recorded filters and extensions.